Today the menu calls getcwd every time it wants the current directory's path, and every name check reports only who may have changed a file. It reports nothing that would show whether the file changed since it was last seen. Callers that re-check the same files and the same directory over and over, such as the plain-file search, the prompt and file reads, pay for system calls they could avoid.

The wanted outcome has two parts. The directory path should be reused while the directory is plainly unchanged. Reads and file looks should return a file stamp wherever the file system makes one reliable. Behaviour must stay correct after a chdir or a rename.

PosixFiles already stats "." on every findPlainFiles to key its ListingCache. currentDirectory still calls getcwd each time and only remembers the result in lastDirectory_ for when the directory disappears. The stamp logic is private to the listing file: stampOf, the nanoseconds conversion and the trustedTimes filesystem check.

I want to lift DirectoryStamp into a general FileStamp and keep ListingCache's name as an alias. The stamping helpers should be shared, which is why the listing code will use a realTimeNs helper and shared stamp functions instead of its own. The settle interval should become one shared SettleNs. PosixFiles then keeps settleNs_ beside listings_ and passes it into readFileStartAt, so a read can attach a stamp only when the file's last change lay far enough back.

For the path, I keep two optional stamps. directoryStamp_ is what the last search saw of ".". pathAskedAt_ is the value directoryStamp_ had when getcwd last ran. currentDirectory returns lastDirectory_ only when directoryStamp_ is set and equal to pathAskedAt_. Reusing the search's stat costs nothing extra; a separate stat here would.

changeDirectory must reset both stamps before it refreshes the path, or a chdir followed by a stale equal stamp would return the old path. A failed stat clears directoryStamp_, which forces getcwd.

I also add lookAtPlainFile. The base class's default returns no stamp, and plainFileTrust becomes a thin wrapper over it.

Tests should pin several cases: the path is reused across repeated searches; it refreshes after changeDirectory; it refreshes when no search has stamped "."; and no stamp comes back for a file changed within the settle interval.